The shared table of starting piece records is spelled `initial_pieces` in lower case. Other constant tables in the project use upper-case names. Give it a constant-style name everywhere it is declared, defined and read, so its read-only status shows at the point of use.

This test helper file reads the starting-position table in two places. `parked_of_kind` checks `initial_pieces[i].kind` to find a parked piece that began as a given kind. `pick_record` uses it to fall back to any parked non-king piece. The table is a `const PieceRecord` array declared extern in the shared header. It is also used by `set_up_position`, by `reset_game`'s memcpy into `PieceTable`, and by the setup tests. A rename is purely mechanical, so the only real risk is a missed reference that breaks the build.

I rename the declaration, the definition and the header comment on `set_up_position` together with every reader. The two helpers here need nothing beyond the spelling change, and their logic stays as it is. I still need to search the whole project for leftover lower-case uses. No new test is needed. The existing tests, including the memcmp against the table and the half-turn symmetry check, already pin down its contents and should pass unchanged once everything compiles.